The NSDataCombo drop-down list always opens directly under the box. When the box sits near the right or bottom edge of the screen, part of the list falls off-screen and the user cannot reach those rows. The list should always open fully on the screen.

Right now NSDataCombo::DropDown sizes m_popup and then moves it to mapToGlobal(QPoint(0, height())), the point just under the box. Nothing checks the screen geometry, so the list can run past the right or bottom edge. I'll put the placement in a helper next to FitToScreen in the screen-fit code, so other drop-downs can use it later. FitToScreen itself is for top-level windows and doesn't know about the anchor. The helper takes the anchor widget and the popup size and looks up the screen at the point below the box. It falls back to the anchor's own screen, then the primary screen, and returns the plain point if there is no screen at all.

Horizontally it clamps x into availableGeometry, with the left edge taking priority for very wide lists. Vertically it prefers below. If the list overflows the bottom, it flips above the box, and if that doesn't fit either, it pins the list to the bottom of the area, clamped to the top. Note the inclusive right()/bottom() math, which needs +1. The test should move a host window to the top-left, right edge, bottom and bottom-right. Each time it checks that the popup lies within the available area and sits under or over the box, with a few pixels of tolerance for window frames.